The visual query component drops part of its look when a form is saved and loaded. The three glyph pictures (FilterPic, SortASCPic, SortDESCPic) are not stored. Neither are BevelInner, BevelOuter and BorderWidth, so anyone who sets them in a stored form loses them or cannot read the form back. These should be published with sensible defaults: raised inner bevel, lowered outer bevel, zero border width. There is also a display bug. When a field is added to or removed from the sort order, the table boxes keep showing stale sort arrows and position numbers until something else repaints them.

Today TmfVQuery's property table publishes the quote-char settings, the two dialog flags and the events, but not the three TPicture members filterPic_, sortAscPic_ and sortDescPic_, although they exist and have accessors. There are no bevel or border-width properties at all. On the sort side, MoveSortField and RestoreSortOrder already end by invalidating every table box's list box. AddSortField and RemoveSortField only call RefillSortListBox, though. Each field list draws the sort glyph and the field's position in sortList_. Adding or removing one entry changes that field's glyph and renumbers the others, so every box goes stale, not just the one that owns the field.

For the sort repaint I'll pull the loop over tables_ into a private RepaintFieldLists helper. All four mutators (add, remove, move, restore) will call it. That beats repainting only the owning box, because positions shift across boxes. AddSortField calls it only on the success path, just before returning true.

For publishing, the pictures go in as p.Object with lambdas returning the members. The bevels are p.Enumeration over ui::BevelCutInfo with defaults bvRaised and bvLowered, and BorderWidth is p.Integer with default 0. The header needs the getters, setters and member defaults to match. The canvas draws no bevel of its own and its client area doesn't shrink by BorderWidth, so these are just stored values for now. I'll say so in a header comment rather than imply behaviour.

Publishing the pictures means a stored form can replace SortASCPic and SortDESCPic. The Sort dialog currently draws its rows from the query's pictures, so a custom or cleared picture would leak into it. I'll give TfrmVSort its own statically loaded pair (CSSORTASC_BMP and CSSORTDESC_BMP). That also keeps rows drawable while a closing dialog tears its list down.

Tests should cover three things. First, the defaults, then a text round-trip through WriteComponentText and ReadComponentText in strict mode. The text must contain the bevel and border lines and a .Data block for each picture. Each picture should be swapped for a different glyph first, so the read-back clearly comes from the text. Second, the dialog's glyphs stay the same even after the query's pictures are changed or cleared. Third, a direction of 2 picks the descending glyph and anything else picks the ascending one.